Turning decoded values into a Python list of DecodedValue objects costs too much. This hurts most for compressed sections with many subsets, and it also shows on the plain value path. Every value goes through the general per-value path, even though most are plain numbers with no text. A column's name, descriptor and unchanging values are worked out again for every subset. I want this conversion to be noticeably faster. The lists it returns must not change: same order, values, raw values, names, meanings and text, and interrupts and memory errors must still be reported as today.

Today `add_columns` hands each value to `visit_values` through a callback, one value at a time in result order. For each column it caches two things: the name's str, and the str of the last meaning it saw. Every object is still built by `new_decoded_value`, which checks for text, sizes the allocation and fills every field from a fresh `ValueView`. `add_values` does the same for uncompressed values: it packs a `ValueView` for every value, even though almost none carry text. Under all of this, `PendingRefs` is a `std::vector`, so every `push` pays for `push_back`'s capacity check even when `make_room` has already made the room.

The cost comes from how the work is shaped, not from any single operation. Inside one subset, each column's number is scaled right before its object is made, so each division waits on the one before it. A column with no increments gives the same view in every subset, yet its fields are rebuilt each time. My plan is to walk a section in two steps per subset. First I work out the numbers of every changing column together, so the divisions can overlap. Then I emit the objects. The other file supplies this as a rows object with a per-column pass, Fixed, Number, Coded or Text, replacing `visit_values`. I keep a prepared `ValueFields` for each column. I fill it once at the start with the name's str, and for a Fixed column with everything else too. After that only value, raw, has_value and the cached meaning change.

For objects I use a plain constructor that takes ready fields and adds a reference to name and meaning itself. `new_decoded_value` becomes a wrapper around it that deals with text. Number values skip the text path completely, in both `add_values` and `add_columns`. Text columns still go through `new_decoded_value` with no meaning, as the callback path did. I drop the vector in `PendingRefs` for a raw array with a size and a capacity. `push` becomes a store and an increment, and growth happens in an out-of-line `grow` that copies the held pointers. I could have kept the vector and used `reserve`, but `push_back`'s branch is exactly the cost I want gone.

Edge cases need care. The meaning cache compares pointers to meaning strings, not the strs. A Coded column's meaning is looked up again only when its raw value changes. A missing flag value must still give no meaning. The interrupt check has to stay inside the subset loop, once every `kSubsetsBetweenInterruptChecks` subsets. References need checking: the prepared fields borrow strs from `strings_`, so the constructor must take its own references. The array that grows is not initialised past `size_`, so the destructor releases only the first `size_` entries. If `to_list` fails, it leaves every reference held.

Outside this file, the header changes `PendingRefs` and needs `<memory>`. This file needs `<utility>`. The constructor lives next to `new_decoded_value`. `make_unique_for_overwrite` needs C++20, which I should confirm the build already uses. The walker's `read_value` looks unused now that columns are read another way, so it can probably go, but I still need to check that nothing calls it.

Tests should compare lists element by element against the old results for compressed sections that mix Fixed, Number, Coded and Text columns. The meanings should change across subsets, and some values should be missing flags. The uncompressed path needs values with and without text, and text must still show bytes of 0x80 and above as '?'. A test should trigger an interrupt partway through a long section. Checks on name and meaning refcounts before and after building, and after dropping, a list would catch any leak or lost reference.